Exporting a large report to PDF spends too much time producing each page's content stream. A report with many pages produces millions of small drawing operators, and every coordinate, width and colour goes through number formatting and several throwaway temporary strings. I want frames, memo backgrounds, clip rectangles, text placement and the surrounding save and restore operators written much more cheaply. The PDF must stay what readers and our content tests expect: integers printed bare, fractions with two decimals, non-finite values as zero. The only acceptable difference is a cent at exact rounding ties.

Right now PdfNum formats every value with snprintf, using "%lld" for integral values and "%.2f" otherwise. The callers in DrawFrame and DrawText then build each operator line by chaining operator+ on AnsiString: PdfNum(x) + " " + PdfNum(y) + " re" + kEol + "W" + kEol and so on. Each of those steps allocates a new string before the result is finally appended to content_. These paths run several times for every object on every page, so both the formatting and the allocations add up.

I'm attacking both costs. For PdfNum, the integral case can go straight through std::to_chars into a stack buffer, and the AnsiString can be built from that range. For ordinary fractions I compute cents as llround(fabs(value) * 100). I write the sign, then the whole part with to_chars, then the two decimal digits by hand. snprintf stays only where the magnitude is 9e13 or more, so that multiplying by 100 and the limited precision of a double don't cause trouble. The non-finite check moves to the top, so NaN and infinity still come out as "0". Negative zero takes the integral path and prints "0" as before. A small negative such as -0.001 still prints "-0.00", which matches what "%.2f" gives.

For the concatenation I add a small helper in the anonymous namespace. It takes the string, an initializer_list of doubles and an operator name, and appends each number followed by a space, then the operator and kEol, directly into content_. The hottest lines use it: the frame's width, move and line operators, the clip and fill rectangles, and the Td in text output. Fixed fragments like "q", "Q", "W\r\nn\r\n", "BT", " RG" and the Tj/ET tail become plain literal appends. That assumes kEol is "\r\n", and the content tests expect exactly that. I'd rather not route everything through a general stream or formatter. The operators are tiny and fixed-shape, and std::string's += with reserve growth is all we need. Less frequent lines, such as underline, strike-out and the italic Tm, can stay as they are for now.

In DrawFrame, I emit "[] 0 d" directly for solid lines and for styles at or beyond fsDouble, and skip PdfDash for them. That should match what PdfDash returns for those styles, but I still need to check that it really produces the same reset, so the output stays unchanged.

One visible difference is rounding. snprintf rounds the exact binary value, while llround of value * 100 rounds a near-tie after the multiplication, away from zero. A value sitting right at a half cent can therefore come out one cent higher. The rounded-rectangle expectation in the content tests moves from 830.05 to 830.06 in two places. I accept that: readers don't care, and the formatting is still deterministic.

The tests should pin down the PdfNum contract directly. That means integers with no decimal point, negative fractions with a leading minus, values under one such as 0.75 with their leading zero, two digits always (27.20, not 27.2), "0" for NaN and infinity, and a very large non-integer falling through to the old path. The existing content-stream tests for frames, memos and text should keep passing byte for byte, apart from the tie case above.